The sidecar tests, like several other C++ sources in the project, do not match the project's formatter. Long assertion messages, string concatenations and initializer lists are wrapped by hand and often run past the line limit, and include blocks elsewhere are not in sorted order. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. Bring these sources into the formatter's output so that a format check passes and later changes show only their real content. No test or program behaviour may change.

The sidecar test file works. It checks startup refusals, host-exit handling, origin and host checks, byte ranges and transcription. The problem is layout. Many statements were wrapped by hand, or not wrapped at all. Gtest message chains such as the one after `EXPECT_FALSE(p.read_line(...))` sit on the same line as the assertion and run long. The `cases` vector of argument lists is one long brace list. Concatenated request strings in `raw_request` calls and the `sox` command lines in `run_tool` break at points the formatter would not choose. The formatter disagrees with all of these, so anyone who runs it on a save touches lines they never meant to change.

The cause is that the files were written before formatting was applied consistently, or under other settings. I am not tuning the formatter to fit the existing code, and I am not adding suppression comments. I accept its output as it stands. That keeps the rule simple: whatever the tool emits is correct, and a CI or editor check can enforce that without exceptions. Hand-fixing only the worst lines would leave the files still failing the check.

The transformations I expect here are mechanical. Streamed failure messages move to a continuation line starting with `<<`, indented under the assertion. Long `+` concatenations break before an operand, with the pieces aligned under the first one. Long assignments like `const std::string host = ...` break after the `=`. The `cases` initializer becomes a column-aligned table of brace groups. The `run_tool` calls put their third argument on its own line. In the Content-Range expectation, the expected string is packed after the first argument and its remaining operands are aligned beneath it. String literals themselves must not be split or altered. Every header value, request line and JSON key stays byte-identical, which is what keeps behaviour unchanged.

The same pass touches other files. In the remote-service HTTP test, `nlohmann/json.hpp` moves after `sys/stat.h`, and a nested ternary for `method` is reflowed. In the sidecar source, `<cerrno>` moves below `<algorithm>`, and a few long `if` and `set_header` lines in `serve_file` and `send_file_part` are wrapped. In the markdown-store test, the relative `../` includes sort ahead of the project-rooted ones and `json({...})` literals expand to one member per line. The include reordering is probably the formatter's sorting within each blank-line-separated block. I should still check that no header relies on a neighbour being included first. The `sys/stat.h` move is the most likely to matter, though I expect it to be harmless.

One edge case is comments that trail code. In `send_file_part`, the comment after `return false` moves with its statement onto a new line under the `if`. That is fine, but I should confirm it still reads as attached to that return. The same goes for the zombie comment in the host-exit test, which I must keep directly above the wait.

There is nothing new to test. The proof is that the whole suite builds and passes exactly as before. Running the formatter a second time should change nothing, which pins the files to its output. A diff ignoring whitespace should show only include moves and re-broken lines, so no literal, condition or argument has shifted.